Choosing New Problem from the main menu and then not finishing it loses the problem already loaded. This happens on Back in the input source window, on Cancel in the file window, when the chosen file cannot be read, or when typed departments are backed out of. The old problem is wiped as soon as New Problem starts, and only the file names come back after a failed read. A typed problem also keeps showing the old file's name. An abandoned New Problem should leave the previous problem and its file names exactly as they were.

Today `diskbut_Click` snapshots the file names with `filenames(m)` and puts them back with `setfilenames` when `loadproblemfile()` fails. That is the only recovery. The menu's `newprobbut_Click` has already called `m.initproblem()` before the input source window opens, so restoring the names inside this window cannot bring back the departments, flows or statistics that were erased. The other exits recover nothing at all: Back on the source window, Cancel in the file window, and a typed problem whose department window is left. The keyboard road also opens `mainfrm` through `openwindow`, which gives me no way to learn whether the departments were ever confirmed. It leaves `problemfile` naming the old file as well.

Only the menu knows the state before `initproblem`, so the restore belongs there, as a copy of the whole `Module1` taken before it. This window just has to report whether a new problem was actually taken. That means a file that read successfully, or typed departments confirmed with Continue. For the keyboard road I show `mainfrm` modally and ask it whether it was continued. Back or the close box there must also undo its live statistics, which `mainfrm` needs to handle itself. The name helpers then have no use left here and move to the menu, where a cancelled or failed save can use them too. A typed problem gets `problemfile` cleared, because it comes from no file until it is saved. In storeyone, `diskbut_Click` still closes the window before loading, and I set the flag only after a successful load.

Tests should check that a failed read reports no new problem and opens nothing beyond `sourcefrm` and `filefrm`. They should no longer expect this window itself to restore `problemfile`. Each way of abandoning New Problem, in both storeyone and storeymany, should leave the earlier problem and its names intact.